The canvas code still carries a bilinear "paste scaled" routine, meant for drawing a scene once and reusing it at other sizes. As far as I can tell, nothing draws that way any more: pictures are painted at their final size and then pasted. I'd like the unused scaling path removed, along with its public declaration, so the drawing library only offers what is actually used.

Today `pasteScaled` walks every pixel of the target rectangle. It maps the pixel centre back into the picture using `sx = picture.width() / width` (and the same for y), then calls `sampleBilinear`. That helper clamps the four neighbouring texels to the picture's bounds and `mix`es them by the fractional offsets. Any result with non-zero alpha is blended into the target. The helper exists only to serve this function, in an anonymous namespace, so both go together. The routine also divides by `width` and `height` with no guard, but a zero-sized rectangle leaves both loops empty, so nothing is drawn.

I prefer dropping the function over keeping it "for later". The figure code already builds its layers at the size it needs and places them with `paste`, and resampling would only soften the hard inked outlines. I still need to grep the whole project for remaining callers before deleting it. I also need to drop the declaration and comment from the canvas header. Then I should check that `mix`, `std::floor` and the `<cmath>`/`<algorithm>` includes are still used elsewhere in this file, rather than assume they are. The check is that everything still builds and links. The existing `paste` and `outline` behaviour should stay untouched, and no test should still refer to the scaled paste.